The notice detail page and the outbound page each follow the offline queue in their own way. The notice page holds the outbox itself, wires its signals by hand and keeps its own flags for owed and running re-reads. The outbound page only reacts to settled operations and never says which of the working picking's actions still wait to be sent. Both pages should follow the queue in one shared way: show what waits, and quietly re-read when an operation of theirs leaves the queue. The outbound card should also show its waiting actions.

Today `AsnDetailController::watchQueue` takes an `AsnQueueWatch` that carries a `QPointer<OutboxService>`, a `waitingFor(asnId)` callback and a `concerns` predicate. The controller connects to `pendingCountChanged` through a queued connection, because a drain announces the count before it says which operation left. It connects to `operationSettled` directly. It also keeps `rereadOwed_` and `rereading_` so that `countWaiting` holds back until the re-read that a settled operation calls for has run, and `rereadIfOwed` waits until no action is running. That is a fair amount of ordering logic that lives in a single page. The outbound controller has its own `operationSettled` with none of it. Any future page would have to copy it, and probably get the ordering wrong.

So I want the queue-following mechanics in one place, with each page only answering questions about itself. Each page becomes a follower and implements three or four things. `showWaiting` takes the list of waiting records. `concerns` decides whether a settled record belongs to the page. `mayReread` says whether a re-read may start now. `rereadQuietly` is the coroutine that reads again without a loading state. The queue-watch helper in the router layer does the connecting, the ordering and the bookkeeping for owed re-reads. The other obvious option is to keep `watchQueue` and move the flags into a base class. I reject it because the page would still own a pointer to the outbox and the signal wiring, and the binding would still have to build a callback around the outbox. With the follower interface, the notice controller never sees `OutboxService` at all.

The notice-specific reading stays with the notice. `AsnQueueReading` replaces the watch struct. Its `waitingFor` now takes the list of waiting operations and the notice id instead of reaching into the outbox, so counting becomes a pure function of the records handed over. The controller stores them in `queued_`, and `showWaiting` just stores them and calls `rebuild`. The count in `waiting_` is then probably derived from `queued_` for the notice shown. Because counting no longer touches the outbox, the try/catch around an unreadable queue either moves into the shared follower code or stops being needed. I need to check which. `concerns` matches against `id_`, the page's own id. If no predicate is supplied, it treats every settled operation as concerning the page. I need to confirm that this is the behaviour I want for a default-constructed reading.

Edge cases. A settled operation can arrive while an action runs, so `mayReread` must refuse then, and the re-read has to follow once the action ends. The waiting count must not flash to a lower value before the re-read lands. The shared follower has to keep the same ordering the queued connection gave us. A closed controller must not re-read. The notice shown can also differ from `id_` before the first read, which `waitingFor` has to handle.

Other changes follow from this. The constructor drops `SerialRepository` and `WindowMessage`, since the controller no longer needs them; I should check that whatever reported late serial registrations is covered elsewhere. The binding stops building the watch and hands over the reading instead. `OutboundPageController` gains `workingWaiting`, stores `waiting_`, and its old `operationSettled` becomes `concerns` plus `rereadQuietly`. Existing tests that call `watchQueue` need rewriting.

Tests should pin down several things. `showWaiting` with mixed records counts only those for the notice. `concerns` accepts an operation for this notice id and rejects one for another. `mayReread` is false while an action runs. `rereadQuietly` updates the lines without entering the loading phase. On the outbound side, `workingWaiting` is empty when nothing waits and names the waiting actions otherwise.